When the user resizes the terminal while the program runs, the console keeps drawing for the size it had at start-up. Output then lands outside the visible area or leaves it half empty. The console should follow the terminal's new size and keep what was on screen sensibly placed.

Today the screen device interface only puts cells, scrolls, clears and places the cursor. Its size is known once, when terminal_open fills in a terminal_size, and nothing afterwards can ask for it again. So the console layer has no way to notice that the user changed the window. I want the device itself to answer "how big are you now" and to be able to take on a new size. The size type then belongs next to the device, not in the terminal header, so that terminal_open and console_init can share it. The resize operation needs more than the new size. If the cursor sits below the new bottom edge, the top rows must leave so the cursor stays visible, and that is the dropped count. New cells are filled with the caller's attribute.

Cells beyond a narrower edge should survive a later widening, which probably only the real terminal can honour. The memory test screen simply copies what fits and keeps dropped rows in scrolled_off. In it, a test sets reported to fake a resize. Tests should pin down several cases: that dropped rows equal the cursor row's overflow, that a cursor past the new right edge wraps to the next row, and that blanks carry fill_attr.